A copied SELECT reads its outer table record by record through the table's cursor, one cursor read per row. That per-row cost weighs heavily on large joins and plain copies. The outer table should be read in one efficient pass instead, with the same rows and results as before.

Today, when a source has no key rows, ReadRow calls Table->GetNextRecord for every record and RewindRows calls Table->SetToBegin. For the outer table of a copied SELECT that is wasteful. It is read once from start to end, and nobody else uses its cursor in between. I want to give TSourceDataFile an optional walk, a TSourceScan held in scan_, that ReadRow and RewindRows use in place of the cursor whenever it exists and there are no key rows.

The walk is switched on and off by ScanOwnRows(bool). I am not making it the default, because only the caller knows that the cursor is otherwise unused. In RunCopiedSelect, the caller wraps the walk in a guard so it is dropped again even if the run fails. The key-row path still takes precedence over the walk, in both ReadRow and RewindRows. Turning the walk on twice keeps the existing one. A test should check that the rows, their order, and rewinding all match what the cursor path produces.